The INI-backed config store handles operating-system path names on its own. It formats paths by checking the native path style itself, builds parent folders by splitting the OS path text on slashes and creating one folder at a time, and checks whether a path is a file or a folder through separate platform helpers. This duplicates what the core files layer already does, and the two can drift apart in edge cases such as drive roots, shares and name conversion. Config code should convert OS names and create folders through the same files facilities as everything else. The small duplicate platform folder and delete helpers should then be retired.

Today `OsPathFormat` chooses between `PathRef::StringDOS()` and `StringUnix()` from `NativePathStyle`, and `OsPathText` converts through `ConvertToString` with that format. Callers, mostly tests and `DefaultPrefFile`, build paths the other way by passing `OsPathFormat()` to a `PathRef` constructor. `MakeParentFolders` searches `osPath_` for the last slash or backslash and tries `FolderMake` on the parent. If that fails, it walks every separator prefix, ignoring failures, and then retries the parent. That is a second hand-written folder-hierarchy routine. The path-kind validator goes through `FileKindOf` on the OS text as well. The files layer already provides `OsPathName`, `PathFromOsName`, `FNewDirHier` and `FExists`, so I'll route through those.

In place of `OsPathFormat` I'll export a two-way pair. `OsPathText` will call `tq::files::OsPathName`, and because that takes a mutable Path I'll work on a copy. The new `PathFromOsText` will call `PathFromOsName`, copy the result into a `PathRef`, and always dispose the raw Path. On failure it returns an invalid PathRef rather than throwing, so `DefaultPrefFile` needs an explicit validity check before `Append`. `MakeParentFolders` becomes: parse `osPath_`, take `GetParentDirectory()`, return `kErrNone` if the parent is invalid or has zero items (a bare root), and otherwise call `FNewDirHier`. The old comment about ignoring failures at the top of a share or drive goes away. I'm trusting `FNewDirHier` to handle that case, and I still need to check how it treats existing roots. `PathKind` collapses to `FExists`, which takes a non-const pointer, so its parameter loses const. I can't yet say how `FExists` reports a failure to ask, which was the old -1 case.

The tests that used `OsPathFormat()` switch to `PathFromOsText`. `FolderMake` and `FileDelete` leave both platform implementations and the header, so I need to confirm nothing else calls them. Tests should cover these cases: a store whose file sits several missing folders deep gets created, a file at a root needs no folder creation, round-tripping a path through OS text preserves it, and a folder given where a file is expected becomes not-a-path.